When a compressed answer's connection closes right after its head, with no length to tell where it ends, the upload service treats it as whole. That includes a status such as 401 that leads a caller to act. Such an answer should count as cut. Answers that carry no body, such as the answer to HEAD, 204, 304, or a content-length of 0, should stay whole.

Today packedCut in UploadService::_exchange asks for w.bodyBytes > 0 before it counts an unfinished packed stream as a cut. So a gzip or deflate answer that closed before its first body byte slips through. The network layer may end a lengthless answer as whole, so nothing else catches it. The bodyBytes guard was probably there so that bodyless answers labelled as compressed would not count as cut. It is the wrong test, though: it cannot tell "no body expected" from "body expected, none came".

I'll replace it with HttpClient::announcesABody(*reply). That asks the head whether a body must follow. It is false for HEAD, 1xx, 204, 304 and a content-length of 0. Tests should pin down that 200 and 401 with gzip or deflate, closed after the head (lengthless or chunked), fail as a transport cut, and that the bodyless cases labelled as compressed succeed.